The corpus-scan memory benchmark does not tell us what we need to know. It runs several corpus sizes in one process, so its peak resident reading carries over from the dictionary load and from earlier sizes, and each size reports a number no smaller than the one before. It also gives no idea how much of the scan's memory is context sentences. We want a per-run peak that reflects the scan itself, plus a figure for the context text held, so the scan's memory cost can be judged as the corpus grows.

ScanGrowingCorpusMemory reads PeakResidentBytes after each scan and subtracts the dictionary table's size. The peak is a process-wide high-water mark, so it includes whatever the dictionary load touched on its way to its final size, probably the index as it grows, and across the 256, 512 and larger arguments it can only rise. ScanCorpus is also changing to hold one shared table under a mutex instead of per-worker tables merged at the end. The point of that is to keep each context once, so the benchmark has to isolate the scan's own peak to show the effect. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS to the current RSS. Doing that at the top of each iteration, before the timer starts, drops the load's transient peak while the resident dictionary still counts in the base.

Freed memory kept by the allocator from an earlier size still shows as resident, so the reset cannot fully separate the sizes. I'll state in the comment that each size is best run alone with --benchmark_filter, rather than trying to trim the heap. I'll also add a contexts_MB counter that sums the lengths of every context sentence in scan.table. It counts bytes only, not string or container overhead, and gives a lower bound to compare against peak_over_dictionary_MB. The reset only works on Linux, and writing to the file elsewhere quietly does nothing.